When a tab cell has no tab, its picture is the shared blank picture 0. Redrawing tabs still draws captions and top-tab backgrounds onto that blank picture, so stray text and colour show up where nothing should appear. The blank picture must stay untouched.

Today DrawCaption calls pf::StartDrawingOnPicture on whatever picture it gets. It then fills and writes the caption centred in it. DrawTopTab does the same with the picture from TopTabImage(tab). When a cell has no tab, that picture is ImageZero, the blank one. StartDrawingOnPicture probably succeeds on it, because it is a real picture, so both functions paint over the shared blank. Every other empty cell that shows picture 0 then carries the leftover drawing.

The fix is to return early in both functions when the picture equals ImageZero. I could instead fix each caller so it never passes an empty cell. But guarding at the drawing functions covers every caller of those two functions, and the cost is small. Other callers that draw onto tab pictures directly still need a look for the same problem. A test should redraw a tab strip with empty cells and check that picture 0's pixels stay unchanged, while real tabs still get their caption and colour.